Several options pages build their bit-backed check boxes with the same hand-written loop. Each page declares its own row table, ticks each box from the editor mask, adds it to the layout, watches it and records its bit. When settings are applied, each page repeats a second loop that gathers the bits and the ticked values. The copies have drifted toward being identical, and adding a page means pasting them again. I want this handled once for all pages, with no change in what the user sees or what gets stored.

In CGeneralPage::setup the page defines a local Item struct with id, text and bit, and an array of six rows. It loops over them, calling check(), setting the checked state from v.editorMask & bit, adding the box to the QVBoxLayout, calling watch(), and pushing {box, bit} into m_boxes. In apply it loops over m_boxes, ORs every bit into bits and each checked bit into value, then passes them to withBits. CMDIPage does the same twice in setup and once in apply, and CEditPage repeats the apply loop. MaskBox itself lives in the General page's header, although other pages use it.

I'll move MaskBox, plus a matching MaskItem row type, into the COptionsPage header. I'll give the base class a protected member that takes the parent, a QLayout, an initializer list of rows, the mask and the output vector. That member has to be a member function because check() and watch() are members. I'll also add a static helper that accumulates bits and value. Order matters, because boxes are added to the layout in list order. In CMDIPage the split around m_remember must stay, so that page calls the member twice. The helper only ORs into bits and value and never resets them. That lets pages that seed bits with extra masks, such as kDontRemember or kEdgeAsLine, keep doing so.

To test this, I'll check that each page shows the same boxes with the same ids, in the same order and ticked from the mask. Toggling a box and applying should then change only that box's bit in EditorMask and leave the other bits alone.